The sACN receiver test asserts more than it needs to. It checks the frame count right after the malformed datagram, and then checks it again after the repeated frames, though the later count already proves the same thing. Trim this so the test stays short and focused, in line with the other test cleanups.

In PublishesEveryAcceptedFrameOfAnyUniverse, one frame has been handed over when the overlong datagram is sent, with its count byte at offset 124 set to 10. The test checks that frames is still 1, then sends two valid frames and checks that frames is 3. That final 3 already pins the drop. If the malformed datagram were published, the total would be 4. So the middle assertion is redundant, and I drop it. I keep the malformed send before the repeats so the final count covers both cases.

I merge the two comments into one sentence: the malformed frame is dropped, and repeated frames are each handed over and logged. That way the reason for the 3 stays readable. I also rewrap the header comment. Nothing else in the test needs to change. This matches the nearby cleanups, which trim exact log-line assertions and cases that other tests cover.